The results window can only list the races of one meeting, but the statistics can already be viewed for today, the last 7 or 30 days, or everything. The race-by-race report should follow the same period choice, so a user can review recent races across meetings, not just the current one.

Today `reportLines` takes a meeting number and reads `history.meeting(meeting)`. `History::races` is private, and it filters only by an optional meeting. The period SQL (`periodClause`, `bindPeriod`) lives in an anonymous namespace next to the breakdown code. I'll move both into the sql header so `races` can use the same condition and binding. Then `races` takes a `PeriodFilter` and becomes public, and `meeting`/`allRaces` become thin wrappers over it. This beats a second set of date filters that could drift from the statistics. `reportLines` takes a `PeriodFilter`. Outside a single meeting, each race line is prefixed with its date and time and its meeting number, since races from different meetings would otherwise look alike. The title uses the period's name.

The callers of `reportLines` need updating. That includes the tests and this fuzz harness, which should also exercise a month period. The UI probably needs a look too. The All period has to give a plain true condition. The tests should pin down the week report's header and the first race line with its date prefix. They should also check that the meeting report stays unchanged.